When the disk fills during the save of an edited book, the form treats every failure as if nothing had been saved. A full disk often lets the record be rewritten in place and refuses only the index page the changed key needs. The data file then holds what the user typed, yet he is told the save failed and the form stays open. The user should instead learn that the book was saved and that the indexes must be rebuilt, with the cause given in Spanish, and the subject counters should follow the book the file holds. A second refused save in the same form should be reported exactly as the first was.

In this test file the item-save tests today start on a sample of twelve books. The existing disk-full tests use `testsupport::DiskFull` with `FullDiskRefuses::growth` over `bookFiles()` to check that a refused save changes nothing and keeps the form open. With only twelve books, every index page has room, so a changed key never needs a new page. The case I care about never happens: the record is rewritten in place (no growth), and only the index asks for a page the full disk refuses. In a collection in real use the index pages are full, and that case is probably the common one.

In this case the record has reached the data file, and a put-back cannot undo it, because an index whose write failed refuses every later write until it is rebuilt. The saving code therefore needs a third outcome beside success and refusal. Another file gets a `savedUnfinished()` message: "La ficha se ha guardado en el fichero de datos…" asking for "Reindexar". It also gets a check that tells whether the record reached the file even though the commit failed. That check looks at whether the table still holds a pending change. The form code then has to close the dialog, show that message with the Spanish cause, and update the counters to the subject the file now holds. That code still needs a look on my side. Keeping this reliance on "no pending change" seems better than trying to roll the record back, which the index would refuse anyway.

To test it I let the fixture choose its sample size. I make `sampleBooks()` a virtual that returns 12 and pass it to `startOnBooks`. A subclass, `ItemSaveOnFullPages`, overrides it to return 300, so that the index pages are full and a new key must split a page. The test first gives the current book `kSubjectA` and clears any loan on it (`LIPRESTAD` and `LIFECHAPR`), so the save takes the plain path. It then types a new title and `kSubjectB` into the form and presses save under the full disk. I expect `full.refused()` to be greater than 0, so the test proves the disk really refused something and is not passing by chance.

The test must pin down several things. The dialog closes. The first box starts with "La ficha se ha guardado", names "Reindexar" and "\"libros.cdx\"", and gives "el disco está lleno" while never showing "No space". The subject counts move from 3/0 to 2/1. The data file holds the typed title and subject. For that last check I cannot trust the open table, since it may keep the values in memory. So `onDisk` copies the dbf and the memo file into a `testsupport::TempDir`, opens the copy read-only without its index, goes to the record, and reads the field. If it fails, it returns the status text, so a mismatch shows why. For this I need `test_support.h`.

An edge case to watch is a refusal that repeats. If the first press leaves state behind (a half-failed index, or a flag saying the record was written), the second press could be taken for a save that went through. So I add a test in the original twelve-book fixture. It types a title and notes long enough to need memo growth, then presses save twice under the full disk. It expects two boxes with the same text and the form still open, then cancels.

The plain twelve-book fixture keeps its existing tests unchanged. Only the subclass pays the cost of 300 books.